On Windows, a database backup trusts the names the MySQL server lists. A database name containing backslashes, which MySQL allows in quoted names, is joined straight into the dump file's path and can send the dump outside the day's backup folder. Such a name should be refused with a clear error, and nothing should be written for it.

Today checkName refuses a listed database name only when it contains '/'. On Windows the backslash also separates path components, so a name like "..\..\..\..\..\escape" passes the check. It becomes part of the dump path and climbs out of the day folder. The fix belongs in the same check: besides '/', refuse the platform separator when it is not '/'. The error should read "invalid database name (contains '\'): <name>". I am comparing against pathutil::Separator instead of hard-coding '\\', so the POSIX build behaves as before. It relies on pathutil::Separator being the backslash on Windows, which needs a check.

The Windows end-to-end test sets up a fake mysql.exe that lists "app" and the bad name, and a fake mysqldump.exe. The test pins down several things. The backup exits with status 1 and the exact message appears on stderr. No file named with "escape" shows up anywhere under the sandbox root. No recorded mysqldump call has the bad name as its last argument, so the refusal happens before the tool is ever asked to dump it.